At the window's minimum size the layout breaks down. The song list is squeezed too narrow to show a row's number and the start of its title, and the button bar's drop box can be cut off. The wide form fields should give way first. When the pane is too narrow, the last two buttons should move so that the drop box and every button stay whole.

Today the button bar lays its buttons out in one row, and the sort and save-JSON buttons are added directly after the drop box. When the form pane narrows, the bar cannot get any smaller, so something gets cut. Making the bar scroll, or letting the drop box shrink, would hide the drop target, so that is not acceptable. Instead I'll put the last two buttons in their own QBoxLayout, held in button_tail_. I'll keep button_bar_ and record one_row_width_, the bar's width when everything sits in one row. An eventFilter on the form frame can then switch _stack_button_tail between side-by-side and stacked as the pane crosses that width. When stacked, the bar drops its vertical padding so it fits at the minimum height. Its minimum width should be the stacked minimum, and its vertical size policy should be Fixed so the drop box is never cut.

The header needs the forward declaration, the eventFilter override, the helper and the three members. The list gets a minimum width of about 22 digit widths, plus the scrollbar and the frame. A test should resize to a small size and check several things: the list viewport keeps that width, the drop box and every button are fully visible without overlapping the box, and the two buttons stack. It should then check that they return to one row at a larger size.